When a step of the conversion fails, the run simply ends with a DOS error and the step name, with no reason a user can act on. Failures, such as the new header file passing 4 GiB, should be reported with a plain explanation.

Today most steps go through the free must, which ends the run by throwing RunFailure at the given step, and others throw RunFailure directly. The helpers take DosServices and LineWriter separately. The readRecord template in this header is one of those helpers: it reads record n (counted from 1) at offset (n - 1) times the record length, through that free must. I am moving the run's state (the DOS services, the output and how a failure is handled) into one per-run object that the callers pass around. That object has its own must and fail, and fail carries a message. A free readRecord that still calls the old must would skip that handling, so it goes, and areaPass reads areas through the per-run record reader instead.

Keeping both readers would let the two failure paths drift apart, so I would rather have one. Before deleting it I still need to check that nothing else calls readRecord. Tests should pin two things. First, a record past the end of the file should still read as zero bytes; the comment moves with the reader. Second, a failed area read should still be reported under Step::ReadArea.